The test that checks the app's startup log, MyAppTest.EachMoveReplacesTheScreen, expects the platform line to read "windows", so it fails on any other operating system. It should check for whatever platform the build targets, so the suite passes everywhere it runs.

The test captures stdout around app.start() and looks for the block "设备类型: desktop", then "平台: windows", then "路由配置: 手机界面". The device type and route config do not depend on the host, but the platform line does. On Linux or macOS the app probably prints a different platform name, so the find returns npos and the assertion fails even though nothing is wrong with the app.

I will replace the literal "windows" with a compile-time macro, TAVONIX_EXPECTED_PLATFORM, joined to the surrounding literals by string-literal concatenation. The rest of the expected text and the neighbouring checks stay as they are. Detecting the OS at runtime in the test would just repeat the app's own logic. Instead, the build configuration defines the macro per target, and that needs to be added for the test target, probably with a fallback. The macro's value must match exactly what the app prints, including case.